When the settings file path holds something other than a small regular file, the app misbehaves. A FIFO can hang startup, a link to a device can get its mode changed, and a huge file is read whole. The app should leave such a file untouched, run with empty settings, and tell the user which path was refused and why.

Today the `RegistryKey` constructor calls `ensurePrivateFile`, which opens the path for writing without `O_NONBLOCK` and then does a `chmod` by path. It then runs the repair and hands the path to `QSettings`. A FIFO blocks that open. A symlink to a device gets the device's mode changed. An oversized file gets read in full. I want to check the path up front with the same bounded-file check I'm using for trusted certificates, capped at `kMaxFileBytes`. In `ensurePrivateFile` itself I want to set the mode with `fchmod`, and only after `fstat` says the file is regular.

Throwing or failing the constructor would leave callers without settings at all. A plain in-memory `QSettings` could do, but a private scratch file in its own temp folder behaves like the real thing. The deleter of the shared `QSettings` removes that folder. If no temp folder can be made, the settings stay in memory. The header exposes the limit and a "<path> <why>" reason for callers to show. Those callers probably still need a look.

Tests should cover a FIFO (must not hang), a link to a device, and an oversized file. Each should give a non-empty reason, start empty, and leave the file at the path unchanged after writes.